The free helper functions shared across the app (font, window placement, cursor, settings-file and display-escaping helpers) are named in PascalCase, while Qt and our own newer code use lowerCamelCase for functions. When reading a call site you cannot tell a shared helper from a class or a form's event handler, and every new helper raises the question of which style to follow. I want these free functions to follow the lowerCamelCase convention everywhere they are declared and called. Behaviour, window layout and saved settings must not change.

Today the process dialog calls a group of free functions with capitalised names: UiFont for every font it sets, HalfPlacementRect and SaveWindowPosition for placement, RestoreArrowCursor when the run ends or the pointer enters the abort button, KeepAboveMainForm and FitWindowToScreen when it is shown, and ShownName, NeedsEscapes, ShownLogLines and ShownMessage for the text it displays. The escaping module defines those last ones, plus EscapeControlCharacters, EscapeDirectionControls, ShownNames, ShownPrompt and the internal IsControl and IsDirectionControl, all in the same style. Nothing is broken; the problem is only that these names look like types or handlers next to Qt calls like setFont and setWindowTitle.

The fix is a plain rename to lowerCamelCase, made in the defining files, their headers, and every caller at once. I am not adding forwarding aliases under the old names: keeping both would preserve exactly the ambiguity I want gone, and the compiler will point out any caller I miss, since an unknown identifier fails to build. The helpers that the main window and its settings code use — setMainForm, readIdNameList, loadMainListState, writeIniInt, readIniString, resolveSettingsPaths and the two settings error-text functions — change alongside, so this dialog's file is only one part of the sweep.

What I deliberately leave alone are class members and objects that follow the form's naming: OKBtnClick, OKBtnEnter, FormShow, FormDestroy, SelectedIndex, SetSaveButtonCaption, and widget names such as Memo1, memo2 and OKBtn. Object names matter beyond style; the main window's object name doubles as its settings section, so renaming objects could silently change where positions are stored. Restricting the rename to free functions keeps saved files untouched. In this file RestoreWindowPosition still keeps its old spelling while saveWindowPosition gets the new one; whether it should follow in this pass still needs a look, because a half-renamed pair is exactly the inconsistency I am trying to remove.

Behaviour must be identical. The escaping logic is unchanged: characters below 0x20 and from 0x7F to 0x9F count as controls, direction marks in 0x202A–0x202E and 0x2066–0x2069 are written as a backslash-u sequence, shownName escapes line breaks, shownPrompt keeps CR/LF, shownMessage keeps breaks. appendLine still takes the fast path when no escape is needed and otherwise splits into rows at each line feed. The dialog still restores placement only when a settings file exists, and still writes the position on destruction with an AppError going to stderr.

Edge cases are mostly about the build: internal helpers in anonymous namespaces may collide with a same-named member or local after lowercasing, so I check for shadowing, for example a local called shownName near a call to shownName. Strings in comments or log text that mention the old names should be updated where they refer to these functions.

For tests, the existing escaping tests should pass after their calls are renamed, pinning down that a name containing a newline or a direction mark comes out escaped on one line, that a multi-line log line splits into rows, and that plain text passes through unchanged. A grep for the old capitalised names across the sources should find nothing but intended leftovers, and a run with an existing settings file should restore the same window positions as before.